The drive tests pull their shared fake-machine fixture from a support header named after drives, inside the quorvex::test namespace, with braces on their own lines. The fixture should live under a clearer header and the quorvex::testing namespace, in the project's attached-brace style, so every test reads consistently.

Right now this test includes DrivesTestSupport.h and derives RequestMediumTest from quorvex::test::FakeMachineTest. It also builds the file-scope floppy constant through quorvex::test::FakeMachineTest::Medium. The fixture header moves and renames its namespace to quorvex::testing, so this file stops compiling until it includes FakeMachine.h and spells the new namespace in both places. While I'm in here, I'm putting the anonymous namespace and class braces on the same line to match the moved header. The SetUp body and the members stay as they are.

One catch with the name testing: it sits alongside gtest's ::testing. FakeMachineTest itself still derives from ::testing::Test, fully qualified. I'm keeping the fully qualified quorvex::testing::FakeMachineTest form here so nothing resolves ambiguously under using namespace quorvex. The media-type and volume-label tests need the same include and using changes. Other users of the old header still need a look. The suite should build and behave exactly as before, since nothing about the behaviour changes.